The hardening-7 invariant tests build their "sound" small operator by hand-seeding a payment document, a location, street and house, pointing every customer at that house, and running a full recalculation of March. That is not a database the program leaves behind in normal work. The sound baseline should be the plain small operator with only its pending queue worked, and the invariant check should still find nothing wrong in it.

Today makeSoundOperator calls makeOperator, inserts a PAY_DOC row, a LOCATION, a STREET and a HOUSE, sets HOUSE_ID on every CUSTOMER, and then calls RecalcAllCustomers(march(), 0). Its comment says these are what the program writes beside its rows. A full recalculation probably writes rows, such as the running balance of the month after the open one, that ordinary work does not write, so a baseline built this way can hide breaches the checker should catch. I want the baseline to be makeOperator followed by dmr->CheckInvalidCustDebt(0, march()), so the queue is worked the way the program works it. I also drop the seeded document and address rows. Whether the invariants still need them I have to confirm.

This only holds because balanceDifferences now lets the row after the open month (last.addMonths(1)) be missing, since the close opens that month without writing it. A stored row must still match, and the initialisation month's row is still required. The close test needs a References skip, and DatabaseInvariantsRun replaces the TARVIK_NO_INVARIANTS check. The tests should show that this baseline has no breaches and that each deliberate breach is still reported.